The parser's sequence matcher and its precedence-level matcher each carry their own copy of two pieces of logic. One is the lookup that reuses a node left in the memo cache for the same rule at the current token. The other is the test that lets an optional group the next token cannot begin be taken as empty without the general matching step. The copies have to be kept in step by hand, and a slip in one would quietly change parse results. I want a single definition of each, shared by both matchers, with parsing behaviour left exactly as it is.

In `TParseRun`, both `MatchSequence` and `MatchLevel` start with the same block. When `cached_ > 0`, each looks up `cache_[CacheSlot(rule, index_)]` and returns `Reuse(cached)` if the entry has a node, its `info.rule` is this rule and its `info.start` is `index_`. Further on, each has the same shortcut test: either `index_ >= count_` or `!group->MayStartWith(tokens_[index_].rule)`, combined with `!aborted_` and `depth_ < kMaxSyntaxDepth`. In `MatchSequence` that test sits inside the per-child loop, after a check that the group has an `emptyNode` and is `nullable`. In `MatchLevel` it applies to `rule->children[1]->target` with no such check first.

Nothing is broken now. The risk is drift. The cache key and the abort and depth guards are exactly the kind of condition someone tightens in one place and forgets in the other. If the two shortcut tests ever disagreed, the same input could produce different trees depending on which matcher handles a rule.

I'll add two small private members to the class. One returns a pointer to the matching `TCached` entry, or null. It returns rather than reuses, so each caller still calls `Reuse` itself and the early-return form stays visible at the top of each matcher. The other is a const predicate over a group that holds only the shared part of the test: the token condition plus `!aborted_` and `depth_ < kMaxSyntaxDepth`. I'm leaving `emptyNode` and `nullable` out of it on purpose. `MatchLevel` does not check them today, and folding them in would change its behaviour. `MatchSequence` keeps checking them at its call site, in the same order, so the short-circuiting is unchanged. The comment about taking the group as MatchNothing would moves onto the predicate, since that is where the rule now lives.

On edge cases: the pointer from the lookup points into `cache_` and is used right away, before anything that could grow or rewrite the cache, the same as the reference the existing blocks hold. The predicate reads `tokens_[index_]` only after the `index_ >= count_` check fails, so the bounds guard keeps its place. The cache lookup keeps the `cached_ <= 0` early exit. The bodies after the shortcut, which update `deepest_` and then push `emptyNode` or record the span, stay where they are. I'm also not sure whether any other matcher, `MatchChoice` for example, repeats the cache block. That needs a look before deciding whether to convert it too.

Behaviour is meant to be identical, so the existing parser tests should pass untouched. Those most worth confirming are parses that hit the memo cache, an optional trailing group at end of input, a run that is aborting, and nesting right at `kMaxSyntaxDepth`, where the shortcut must not fire and the general path must still run.